A plane's normal form a x + b y + c z + d = 0 shows up with whatever scale and sign it was computed with, so 2x + 4z − 6 = 0 and −x − 2z + 3 = 0 look like different planes. Show the normal form simplified: the coefficients and constant reduced together, with a non-negative leading coefficient.

Today VereinfachterVektor handles only three numbers. It approximates each as a fraction with Naeherungsbruch, divides out the gcd of the numerators and of the denominators, and scales by the lcm of the denominators. If that lcm or the scaled results do not come out as whole numbers, it falls back to rounding to two decimals. It then turns the sign by majority. For a normal form, d has to go through the same reduction as n. Reducing n alone and then rescaling d would break the equation, so all four numbers have to be reduced as one set. I plan to pull those steps into an internal template over std::array<Real, N>. VereinfachterVektor then keeps its own sign rule. The new VereinfachteNormalenform turns the sign only so that a is not negative.

Numbers that are not finite, or that are 1e12 or larger in absolute value, leave the input unchanged. The header needs the overload that reads the maximal denominator from the settings, and it should include <array>. Tests should check that 2x + 4z − 6 = 0 and −x − 2z + 3 = 0 give the same result. They should also cover a = 0, a case that falls back to decimals, and the overflow guard. Places that display a plane still need to be switched over to the new function.